The simulator has only one virtual server with voice clients. Server 1 is online and populated, and server 2 always exists but is offline and empty. That makes it impossible to exercise a bot that watches several servers at once, with connections, kicks and status per server, against the simulator.

I want a setting for how many virtual servers hold voice clients. All of them should be online, on the voice port and the ports after it. Each should get its own living guests, its own sim_join target, and its own nickname space. Leaving the setting unset must keep today's two-server layout exactly as it is.

Today everything that deals with voice clients assumes server 1. MakeVoice stamps every client with sid 1. VoiceCount counts every type-0 client in clients_ regardless of server. NicknameTaken checks across all clients. JoinVoice and Join look up kVoiceSid. SimJoin rejects any session whose sid is not 1. The constructor always adds "Zweiter Server" as sid 2, offline. So even if I created more online servers, joins would land on server 1. The full check would also mix populations, and nicknames would collide across servers.

I add an int servers to Config, defaulting to 0. The value 0 keeps the old pair: server 1 online and populated, server 2 offline and empty. Any positive value N creates servers 2..N online, named "Server N", at voice_port + sid - 1. I also bump next_sid_ past them so servercreate does not reuse their ids. A small VoiceServer(sid) helper answers "does this server hold voice clients". It uses std::max(1, servers) as the upper bound, so 0 and 1 both mean just server 1. That needs <algorithm> in the header. I gate on this helper rather than on "any online server", so servers the query side creates later are not populated by the simulator.

The sid threads through everything. MakeVoice, VoiceCount and NicknameTaken take it, so nicknames become unique per virtual server and the max_clients check is per server. Join gets an int parameter defaulting to 1, so existing single-server callers keep working. JoinVoice takes the sid first. SimJoin uses session.sid for its guard, the channel lookup, the generated "Neuling" names and the join itself, and its help text stops saying "server 1". The local kVoiceSid constant in the events code goes. Tick still needs to loop over every voice server rather than only server 1, keeping the rule that a guest joins, and on every fourth beat or when the server is full, the oldest guest leaves first. The initial named clients stay on server 1 only.

Edge cases to watch: with servers set to 1 there is no offline server 2 at all, which differs from 0. A stopped or deleted server still refuses joins. Tests should pin down the following. With servers=3 there are three online servers on consecutive ports. sim_join on server 3 yields a client with sid 3. The same nickname is accepted on two servers but rejected twice on one. Fullness is counted per server. The default configuration still shows an offline, empty server 2.